When the evaporating temperature of the propane (R290) sample is set near the end of the property data (60, 85 or 95 °C, or via a high use temperature), the refusal names a highest evaporating temperature that still does not compute. The named limit should be one that actually calculates: 1 K below the condensing temperature. Only then does following the message work.

In `Temperaturen`, when t0 lies past the table's last value or outside what `Verdampfung_im_Bereich` accepts, the check takes `im_Bereich.Hoechste()` as the highest evaporating temperature to name. It adjusts that value only when the condensing temperature follows another box (`quelle`), stepping down until the source box still has a value. When the plant condenses at its own Tc, or at the upper stage's for cascades and boosters, nothing caps the highest value. So the message can suggest an evaporating temperature at or above Tc, and that value is refused too. I'll derive the hours' condensing temperature from `tc_Stufe` or else `tc`. In the non-source branch I'll clamp the highest value to floor(Tc − 1 + kRundung), which matches the "at least 1 K above" rule the Tc message already states.

Tests should pin down the propane case. t0 "60" with Tc 40 must name "bis 39 °C". The same holds through the year-run program, where the message also carries winter control 74 °C. In the named-values test, use temperatures that push t0 out of the data must still name 39. Those tests also need to check that the named values compute when typed.